The ID3v1 tag has no way to set a track number, so renamed files cannot carry their position in the album. I want a track number that is written as an ID3v1.1 tag, with a 28-character comment, a zero byte and the track byte, and that reads back correctly.

SaveFile already writes a zero at kZeroByteAt and track_ at kTrackAt whenever track_ is above zero. It still puts the comment into a full kTextSlot, though, so a long comment runs into those two bytes and the order of writes decides what survives. There is also no public setter, so track_ can never be set from outside. I'll add SetTrack taking a std::uint8_t and size the comment slot with kCommentSlotV11 when a track is set. Shortening only at write time, rather than in SetComment, keeps the full 30-character comment for plain v1 tags. A track of 0 means none, and the uint8_t type caps it at 255.

The rename code has to call SetTrack with the entry's position and pass 0 when it is above 255. The test should save tracks 1, 12 and 255 with a 30-character comment. It should check that byte 125 is zero, that byte 126 is the track and that the comment is cut to 28 characters. On reload it should check that TagVersion is 2 and that Track matches.